The editor panel tells the window when a slider moves or an up-down steps, but it says nothing when the user types, ticks a box, picks from a combo or changes a multi-selection. So the window cannot know an edit is waiting to be applied. It cannot ask before the selection moves, and it cannot make Apply the default button. The panel also has no place to say what is wrong with the value it holds, such as a number that does not parse. The window needs to hear of every such edit, needs a way to show a short problem line under the editor, and needs the panel's input fields in Tab order.

Today EditorPanel::ConnectGestures passes each gesture to the core Editor. Typing in the number, chance and option edits goes through SetNumberText, SetChanceText and SetOptionText. Clicking the check box goes through SetCheck. The animation and choice combos go through SetAnimationText, SetChoiceText and SelectChoice, and the multi-list goes through SetMultiSelection. Only the slider and up-down paths emit Tracked, because after those the window pushes the bound values again. For every other gesture the core takes the value quietly. The window is probably going to hold a pending edit: ask before leaving it, and show Apply as default and in bold while an edit waits. For that it needs to hear that an edit happened.

I'll add an Edited signal, separate from Tracked. The window does something different with each. Tracked triggers a re-push, which would overwrite what the user is typing in a line edit. Edited only means the core now holds the user's value. I emit it after the Editor call in each handler, so a listener that reads the editor state sees the new value. Each handler keeps its m_bPushing guard, and Edited sits inside it, so a programmatic Push never looks like a user edit. That matters most for itemSelectionChanged on the list and for the combos' text edits. For the combos' typed text the existing early returns already cover this. I add the emit after the "pushedText" property is cleared and the core is told. The single-line ifs become braced blocks so the emit stays under the guard.

Next is a problem line under the editor stack, placed before the defaults row. It holds a warning icon from the style's standard icons, scaled to PM_SmallIconSize and aligned to the top so it stays level with the first line of a wrapped message. Next to it sits a word-wrapped, plain-text label. Plain text matters because the message may quote whatever the user typed, and that text must not be read as markup. ShowProblem sets the text and shows the line only when the text is non-empty, so passing an empty string hides it. The line starts hidden. The widgets get object names (valueProblemLine, valueProblemLabel) so tests can find them. Whether the wording matches what the tree marks is up to the caller.

For tab order the window needs the fields that take values. Fields returns them in the order Tab should visit: number spin, check box, percent slider, chance spin, animation combo, option edit, each verses slider in turn, then the choice combo and the multi-list. Only the fields of the shown page can take focus, because the other pages in the stack are hidden, so one chain across all pages works whichever editor is showing.

The window side needs work too. It has to connect Edited to its pending-edit state, call ShowProblem with the reason the value is bad, and pass Fields into setTabOrder. Those changes live outside this file.

Tests should check the following. Edited fires once for each user gesture of each kind and not during Push. Edited fires after the core holds the value. Tracked still fires for slider and step moves. ShowProblem with text shows the line, and ShowProblem with an empty string hides it. Fields lists the widgets in the order described.